The import machinery is organized under the wrong names. The options, request, outcome, status, refusal, source and reject-list types are shared by the template import and the other importers, yet they live in the templates module and namespace. The sample retail database and sample template generators are test and bench fixtures, yet they sit in the retail database and templates modules. Callers such as the fuzzer, the benches and the import window have to reach into unrelated modules to get them. Each piece should live where its purpose suggests, so that the templates module holds only what is specific to templates.

Right now this fuzz harness includes "templates/import_options.h", "templates/sample_templates.h" and "retaildb/sample_retail_db.h". It builds its baseline with retaildb::makeSampleRetailDatabase and templates::makeSampleTemplates, driven by templates::SampleTemplateOptions. It then fills a templates::ImportRequest with templates::ImportOptions and StockMode values and calls templates::runTemplateImport. Finally it checks templates::ImportOutcome against ImportStatus::Refused and Refusal::Preparation. Almost none of that is template-specific. The window's BUTTONIMPORT already hands importers::BUTTONIMPORT2's source to the same runImport path as the template source, so the request, options and outcome types are really general import vocabulary. The sample generators are fixtures, not part of either production module.

I am moving the shared import types into an "importing" module and namespace, covering import_options, import_summary and reject_list. The two sample generators go into a "sampledata" module as retail_db.h and templates.h. runTemplateImport stays in templates, because it really is the template path, so it keeps the templates:: prefix while its argument and return types become importing::. I am not using a using-declaration or forwarding header in templates as a shim. That would leave two names for every type, and callers would keep reaching into the wrong module. Renaming every caller at once is mechanical, and the compiler will point at anything I miss.

The other callers have to follow. These are the GUI bench, the import bench and WINIMPORT (its importOptions, runImport and the showRejects lambda over DuplicateEntry). The GUI bench also used templates::executableFolder. That helper is not import-specific, so it probably belongs in xbase, and I will move it there. I still need to check the build files for the new directories and any other user of the old headers, such as the importers' ImportSource implementations.

No behavior should change. The fuzz options mapping must still pick from None, Open, CloseDay and None by the low two bits, and duplicate flags must still come from bits 0x04 and 0x08. The invariant stays as it is: a refusal other than Preparation leaves the database snapshot byte-identical. A test should therefore pin down the existing invariants rather than anything new. The fuzzer and benches should still build and behave the same, and the bench check should still see the window's options match the command line's stockMode and openDate.